When a row is saved through a recordset, anything the caller has to write along with it, such as a record in another table, goes in separately. If that second write fails, or the first one fails after the second, the database can end up with one without the other. The recordset's held rows can then disagree with the table. A row's update and whatever is written with it should be stored together or not at all. On failure, both tables and the recordset should stay as they were. Inside a transaction the caller already holds, the caller should decide whether to keep or undo it.

Today a recordset's `update` writes only the row. The existing test `FailedUpdateKeepsNothingHalfWritten` pins down that a failed update leaves the recordset still editing, with nothing half written. A caller with a related write has two options. It can do that write after `update` returns, or it can wrap both in its own `ado::Transaccion`. The first leaves a gap where one write is stored and the other is not. The second handles the database, but if the caller's write fails after `update` succeeded, the recordset has probably already taken the new row into its held rows and count. A rollback then leaves it holding a row the table no longer has. The change in how prepared media are recovered, which now relies on records committed alongside the data, probably needs exactly this guarantee.

So I want `update` to accept the extra work as a callable and run it inside the same transaction as the row's write. That way `update` itself knows whether everything succeeded before it touches its held rows. If the row's write throws, or the callable throws, the transaction is undone. The `ado::Error` propagates, the recordset stays in editing, and `cancelUpdate` returns it to the old values. A caller-side transaction cannot give this, because the recordset never learns the outcome in time.

The edge cases are the ones the test walks through:
- a new row whose companion write fails;
- a new row that itself fails while the companion write would succeed;
- a changed row whose companion write fails.

In each case no transaction may be left open, and the other table's count must be unchanged. `recordCount` must match the rows actually in the table, and a changed row must show its old value again. When the connection is already in a transaction of the caller's, `update` must not begin or commit one of its own. It joins the caller's, so `enTransaccion` is still true after it returns, and the caller's rollback also undoes the companion write. How a failure inside a caller's transaction is contained without ending it still needs a look, probably with a savepoint.

The test adds a side table, `anotados`, with a length check so a companion write can be made to fail. Each case is checked for open transactions, the side table's count, the held row count against `filasEnTabla`, and, for a changed row, the field value. A final block runs an update plus companion write inside a `Transaccion` that is never committed. It then checks that the side table holds only the two rows from the earlier successful cases.